The fake audio output used in tests sizes its stereo buffer only for the engine's maximum block length. It cannot stand in for a device that asks for more frames per callback than that. I want it to handle such requests, so tests can check that the live renderer serves a large request correctly in several passes.

In Run, the fake output allocates `block` as 2 * MaxBlockLength int16 samples, enough for one interleaved stereo block at the engine limit. A test may configure `S.Block` as the device's request size, and that can exceed the limit. The new test asks for 10000 frames and expects three render passes (4410 + 4410 + 1180). With the current buffer, a request that large probably overruns the vector when the rest of the loop fills it. So the fake cannot model that device.

I size the buffer to 2 * max(S.Block, MaxBlockLength). Small blocks still get the usual capacity, and oversized requests fit. The cast to size_t happens before the multiply, which keeps the arithmetic unsigned. This needs `<algorithm>` for std::max. Chunking belongs in the live renderer, not the fake; the fake should behave like a real device that hands over one big buffer. The test should pin down the block count, that LastFrames equals the full request, and that the captured output matches an offline reference at half level within one LSB.